One test file keeps its own private helper for choosing a dialog menu item by keyboard: F10, Right to the menu, Down to the item, then Return. The shared test support already does the same sequence inside its command-based helper. Tests should choose menu items by position through one shared helper, so the keystroke logic lives in one place and cannot drift.

In this test file, the anonymous-namespace ChooseMenuItem takes a menu index and an item index. It counts the non-separator entries before the item and posts WM_SYSKEYDOWN/WM_SYSKEYUP for F10 to the dialog window. It then posts one VK_RIGHT per menu, an initial VK_DOWN, one VK_DOWN per counted item, and VK_RETURN, and pumps for 150 ms. The shared ChooseMenuCommand in the support code builds the same key sequence and has its own copy of the separator count. I am moving the position-based routine into the support source, declaring it in the support header next to ChooseMenuCommand, and making ChooseMenuCommand find the item and call it.

With that in place, this file's copy would clash with the shared one or shadow it, so I am deleting it. The remaining call sites should resolve to the shared declaration, which takes CVorel_TAP_Test3Dlg&. The tests still need a check that the Dialog type here names that class. I also need to confirm that the shared version keeps the pump after Return, because tests depend on the command having run by the time the helper returns.

A test should pin down that an item placed after a separator is still reached: separators count as places in the item index but take no Down presses. Another case is a command in a later menu, which must move Right the correct number of times.